If the app quits after asking the browser to reload the content blocker but before the browser's last answer comes back, the next start cannot tell that the list may never have been applied. When the rows have not changed, the start-up check sees nothing to do, and the browser can be left serving an old list. The next start should reload whenever a reload was left unanswered, and this should hold even while blocking is switched off.

Right now servedListDiffers decides whether a start needs a reload. It compares the list the blocker would serve against the expected one, and it returns false outright when blockingStatus is off. Nothing it reads remembers that a reload was in flight. A reload can send two requests: on 12.0 the second one comes after a 2-second delay, and on 11.4 after 3 seconds. A quit before the last answer therefore leaves no trace. To cover that, I want a persisted bool in the group defaults, next to blockerReloadType and blockingStatus. It is set when the reload first asks the browser and cleared by the last answer, including a failure, so that an error does not make every later start reload. servedListDiffers checks it before the blocking-off shortcut, because an unapplied empty list is just as stale. Comparing file contents cannot work as a substitute, since the file is already written by the time the browser is asked.

The test runs both versions. The mark must be set right after reload, still set once the second request is scheduled, and cleared after the delay passes with no error. A second case disables the blocker through the browser host so the reload fails, and the mark must still end up cleared. The start-check cases also need pending variants, one with blocking on and one with it off, and both should expect a reload.